The simulated USB device is not faithful about transfers the firmware will not take. A read with no reply waiting fails at once with a timeout, and a write is always taken. A real bulk pipe does neither: the transfer blocks until the device can proceed, or until the driver cancels it. Because of this we cannot test host code against a device that stops draining its pipe, or that stalls part-way through a frame. We need transfers that block like real ones and end only when the device moves on, the pipe dies, or a deadline passes. We also need a way to make the device stop reading.

Today `Write` and `Read` each take a `lock_guard`, check the pipe epoch and direction, and return straight away. `Read` returns ERROR_SEM_TIMEOUT at once when `replies_` is empty. `Write` always hands the bytes to `Receive`. The host code under test therefore never sees a transfer that blocks, so a stuck firmware or a slow drain is impossible to reproduce. Writes from several threads simply race for the mutex.

I plan to give both calls a `Deadline`, a steady_clock time_point, and let them wait on a condition variable while the device cannot proceed. A shared helper, `WaitWhile`, releases the lock, wakes when the pipe has died (`CheckPipe(epoch) != 0`) or when the blocking predicate clears, and counts waiters so tests can observe them. The alternative is a fixed internal timeout or a polling loop. Those would either keep the old instant failure or make tests slow and flaky. An explicit deadline matches how the driver cancels a transfer, and passing `Deadline::max()` gives a truly blocking call. Writes also need ordering. Once they can wait, a later thread must not overtake an earlier one, so I hand out tickets into a FIFO and a write proceeds only when its ticket is at the front. On both the success and timeout paths the ticket is erased and the other waiters are notified, or the queue would wedge.

Edge cases follow from that. After waking I re-check `CheckPipe`, because an unplug or a personality change during the wait must return the pipe error rather than deliver data. For that to work, `Unplug` and `SwitchToMiniMonitor` must notify. So must the new `StopReading` and `HoldFrameData` setters, and so must a successful write, since it may produce a reply or advance the queue. Holding frame data blocks only while `receivingFrame_` is set, so a header still goes through and the data after it waits. The error constant ERROR_SEM_TIMEOUT now has to be visible to tests, so it probably moves out of the anonymous namespace. Callers change too: the bus needs to compute a deadline from its transfer limit, and the existing tests pass `Deadline::max()` for writes and `now()` for reads that should give up immediately.

The test should pin down the blocking and cancellation behaviour. With reading stopped, a write on another thread shows up in `WaitingTransfers`. Resuming reading lets that write complete with 0. With reading stopped again, a write with a short deadline returns ERROR_SEM_TIMEOUT, and afterwards no transfer is left waiting.